Taking a screenshot of a region goes wrong when the caller passes coordinates that no screen has: huge values, values far off to the left or top, or not-a-number. The float coordinates are turned into whole pixels in a way whose result is not defined for such inputs, so what gets captured (or whether anything sane happens) is unreliable. Wanted: any region, however odd, is cut to the back buffer like an ordinary one. A region that ends up empty, as with a not-a-number coordinate, writes no file at all.

Today cGraphics::screenshot scales its float region into x, y, width and height and then hands them to cScreenshot::save through static_cast<Int>. Converting a float that is out of Int range, or is NaN, to an integer is undefined behaviour, so a value like 1e30 or nanf can turn into anything before save ever sees it. Inside save the clipping uses std::max(x, 0) for the left and top, and std::min against the back buffer size for the right and bottom, with no lower bound on the far edges. The clipping logic is not the real problem. The damage is done by the casts at the call site.

I'd rather move the conversion into save and have it take Float. A small helper in an anonymous namespace then truncates a value to a LongLong pixel. Anything not greater than -1e9 goes to -1e9, or to 0 for NaN, since NaN fails every comparison. Anything above 1e9 goes to 1e9, and the rest is a plain cast. Checking with !(value > -1.0e9f) catches NaN in the same branch as the very negative values. With each value capped at ±1e9, px plus the converted width stays well inside LongLong, and clamping all four edges to between 0 and the back buffer size covers regions that lie entirely off-screen too. The right <= left || bottom <= top early return then handles empty results. Clamping in the caller instead would scatter the rule, and save is where the back buffer bounds already live.

The caller then passes the floats straight through. Tests should pin two cases. First, a region from -50 to 1e30 reads exactly 0 0 800 20. Second, a NaN left edge triggers no new read, so the last read stays the same, and no nan.jpg file is written. In that case the width probably becomes NaN as well, and both edges convert to 0.